When a found client or its animal fills the client part of an appointment form, the save road does not learn those values. It cannot tell which of them the user changed afterwards. Those values need to reach the save road, so that later saves and rereads see the user's real edits.

In CaseHorairePage the constructor forwards only the model's recordLoaded to m_road->recordLoaded. That covers the stored appointment's load. When a found client or animal fills the client part later, the road gets no baseline for those fields. So it probably treats them all as the user's own edits, or misses edits that came after the fill. That matters now that the model rereads on creation when it holds a found client. The model is gaining a partLoaded signal for this fill, and I connect it to m_road->fieldsLoaded, next to the recordLoaded connection.

I use a separate road entry rather than sending the part through recordLoaded. A part fill is not the whole stored record and should only reset the baseline for the fields it gives. AttentePage gets the same wiring, and the generic ModelSaveRoad connects it only when the model has partLoaded. A test should check that a field filled by a found client and left untouched is not sent as a user edit, and that one the user then changes is.